The patient client has no way to make its interface larger. On high-resolution or small screens, and for users who see poorly, text and frames are too small, and the only option is a system-wide setting that scales everything else too. The client should take a scale on its command line, `--scale FACTOR` from 1.0 to 2.0, and draw text and frames together at that size. The choice should be remembered for later starts. It should not leak into programs the client opens. Self-test and screenshot runs must neither read nor change the user's saved choice.

Today `main` sends export requests off first, then builds the `QApplication` straight from `argc`/`argv`, then calls `identify()` and `parseOptions`. Nothing sets a scale. Qt reads its scale factor from `QT_SCALE_FACTOR` when the application object is constructed, so a scale applied after parsing options comes too late. That timing is the whole problem. The scale, whether from `--scale` or from the stored value, has to be known before `QApplication app(argc, argv)`. That means reading the raw arguments myself, through `RVAppOptions::scaleBeforeStart`, and reading the stored value without the application's normal setup.

Reading the stored value needs the configuration path. That path comes from the application and organization names, so I set `rv-patient` and `rv` right after the export check, before the application object is made. `identify()` probably sets the same names later, and I need to confirm it sets them identically so the path doesn't move. Setting the scale through the environment rather than through a Qt attribute also means child processes inherit it. So I keep whatever `QT_SCALE_FACTOR` held before, hand it back, and restore it as soon as the application exists: unset if it was empty, put back otherwise. `InterfaceScale::scaleFactorVariable` gets the earlier value too, probably so a scale the user already set in the environment combines with ours rather than being dropped. If the scale is 0 or at most `InterfaceScale::kMinimum`, the environment is left alone and nothing needs restoring.

The pre-start reading must not trust a malformed `--scale`. The pre-start parse returns nullopt for a bad value, so the program starts as if no `--scale` were given, and the real parser then reports the error. Runs that use the test location, `--self-test` or `--screen`, should ignore the stored scale, so screenshots stay stable. They also must not store the value they were given. That is why storing happens after parsing, guarded by `usesTestLocation()`, and only when `--scale` was actually given. A run without the flag reuses the stored value and leaves it unchanged.

Tests should pin down several things. `scaleBeforeStart` must handle both the `--scale 1.5` and the `--scale=1.5` forms, with the last one winning. `usesTestLocationBeforeStart` must agree with `usesTestLocation()`. Parse errors for values outside 1.0–2.0 must appear. And after startup, `QT_SCALE_FACTOR` must match what it was before: unset, or its earlier value.